Data sets are read-only today: a query is opened and browsed, but nothing typed into a grid can go back to the database. Users of registers need to change, add and delete rows of a single table directly from the grid, with each posted row saved to the table straight away. Rows must be found again reliably even when two rows hold identical values. A data set whose command does not name a table should refuse to open for editing, with a clear Polish message.

At present `DataSet::open()` prepares the command once and runs it unchanged. `describe` turns every result column into `fields_`, and `readRows` loads each column into `rows_`. Nothing in a loaded row says which table row it came from. Matching rows on their values for UPDATE or DELETE would be ambiguous when duplicates exist, so I rely on the database's own row identity.

When the data set has been marked editable before opening, I first take the table from the command text. If no table can be found, I throw a DbError that says the data cannot be edited. I then ask the backend to wrap the SQL so that the identity comes back as the first column. The backend does this dialect work because each engine names a row differently. After `describe`, I drop that first field, so the fields the grid sees are exactly the ones the user wrote. `readRows` shifts column access by one, and for each row it appends the identity to `rowIds_` next to `rows_`. Both `open` and `close` clear `rowIds_` and put the edit state back to Browse, so a reopen never keeps stale identities or a half-finished edit.

Edge cases: an empty `fields_` list must not be trimmed, and non-editable data sets must behave exactly as before, with an offset of zero. The edit, post and delete paths use `rowIds_`. The grid model and its delegate probably still need a look so they follow row insert, remove and change. Tests should check that the field count excludes the identity, that each row has a row id, that duplicate rows keep distinct ids, and that editing a command with no table throws.